The shipped state file carries a list of received distress alerts, entries 0 to 19, that the simulator shows exactly as written: a caller line and a nature line in the list, plus detail pages with MMSI, nature, time and position. Nothing checks that content today, so a typo, a line too long for the 24-character display, or a list line that disagrees with its own detail pages would only show up when a learner sees it. I want the shipped alerts checked: every line fits the display, uses the formats the device uses, and each entry's list lines match its detail pages.

The content test file already checks the shipped screen script: every section the code loads is present, it ends with INDEX, and its lines fit the display. The state file gets no such check. Its received alerts are read straight from the SimNot and NotDetail sections and shown as they stand, so anything wrong in them reaches the screen unchanged. I will add a second test next to the screen-script one and widen the header comment to cover the state file too.

Each entry n appears in three places. SimNot EZn is list line 1, the caller: an MMSI or nine question marks, then "; CH", two digits and "; S". SimNot ZZn is list line 2: "distress " followed by the nature as the controller abbreviates it. NotDetail msin, natn, timn and posn feed the detail pages. I will read the file with IniFile and use a small helper that fails when a key is missing and then returns an empty string, so one missing key does not hide the other checks.

For width, the list shows "Dnn: " before the call line, so EZ may be at most 19 characters to fit 24. ZZ is limited to 23, which I take to leave room for the one leading space the list line seems to get; the received-call scenario elsewhere shows " distress undesignate". I will not hard-code the abbreviation. Instead I compare ZZ against "distress " plus abbreviatedNature(nat) from CallRecord.h, so the test checks the file against the same function the controller uses. If that function changes, the data must follow it.

For agreement, the first nine characters of EZ must equal msi, or nine question marks when msi is empty. A non-empty msi must look like a ship MMSI: nine digits starting with 2 to 7. nat must be one of the eleven natures in the controller's own nature list, which I copy into the test as a set. The time must be "dd mon 20yy  hh:mm:ss" with lowercase month names and real hour, minute and second ranges. The position is either "no position" or "dd:mmN/S ddd:mmE/W  hh:mm", with latitude degrees below 90 and longitude degrees below 180.

Two edge cases should stay in the data on purpose. One entry has no MMSI, so the acknowledgement without MMSI can be shown. One has no position, so an alert without position can be shown. I will require that at least one of each exists, so a cleanup cannot quietly remove them. Entry 0 is the alert the scenarios use: msi0 must stay 211234560 and nat0 must stay "undesignated", which matches the "D00: 211234560" line another scenario expects.

The test walks entries 1 to 19, with a SCOPED_TRACE naming each entry so a failure points straight at the bad line. It also needs the regex, set and string headers if the file does not already include them, and the CallRecord.h and IniFile.h includes. If the shipped data currently breaks any of these rules, I will fix the data, not loosen the checks.